When a desktop's "Open with" or a shell launches the program with files whose names are not valid text in the current encoding, for example a Latin-1 name on a UTF-8 system, those names reach Step1 altered and cannot be opened. Every file named on the command line should open exactly as named, byte for byte, including when it is given as a "file:" address.

Right now RunMainWindow builds its file list from QApplication::arguments() and QDir::currentPath(). Qt decodes argv into that list using the locale codec. Bytes that do not decode are replaced, so an argument such as "lat\xe9.mp4" on a UTF-8 system no longer names the file on disk. The current folder goes through the same lossy decoding, so a relative name inside an oddly named folder also breaks. The fix belongs where argv is still raw bytes. I want to read argc/argv myself with the byte-preserving name helpers, app::FileNamesFromArguments, and use app::CurrentFolder in place of QDir::currentPath. This has to happen after the QApplication constructor, because Qt strips its own options such as -style out of argv at that point and we must not list them as files. I keep the result in a file-local g_arguments. RunMainWindow can also start without RunProgram, and then g_arguments stays empty, so in that case I fall back to QApplication::arguments().

FilesFromCommandLine must pass these byte-carrying strings through untouched. That includes both kinds of "file:" address: a percent-encoded %E9 and one with the raw byte inside it. This probably needs a look inside the wizard code too. A test should call FilesFromCommandLine with the three forms: a plain Latin-1 name resolved against a base folder, a percent-encoded URL, and a raw-byte URL with a space. It should then check, through FileNameToBytes, that each result gives back the exact original bytes.